Diagnostics from an in-memory text read through the record layer can only say "<name>, record <n>", with n counting the text's own lines. A text gathered from records of a larger file, such as IGES parameter data, needs its errors to name that file's real records. Today callers have to parse and rewrite the message text to get this.

At present In::Impl::where() builds "<name>, record <records>". Several other places spell out the same string by hand for records + 1: too_long, the read-error path and the end-of-file throw in In::read. ParameterData works around this. It names its text "parameter data", catches every IoError, parses the record number back out of the message with from_chars, and throws again with the IGES file and P record in its place. That is fragile, and it needs a wrapper around every read. I want open_text to take an optional callback from record number to a location string, stored in Impl. Then one at(long record) helper can use it, or fall back to the old form when it is empty. where() becomes at(records), and every hand-built site calls at(). too_long takes the Impl so it can reach at() as well.

The edge case is a record number one past the last line, which comes from an end of file. The callback must accept that number. close() must clear the callback so a later open does not keep stale naming. Once that is done, ParameterData can drop fail, the stored records and its other fields. Its messages change to the layer's own "end of file", so its tests need new expectations. A new test should check that both a cannot-read error and an end-of-file error past the text carry the caller's names.